The capture-file logic is spread across the main form. The label's caption "Nie wybrano pliku" is used as the flag for whether a file has been chosen. Callers poke into the byte processor's fields directly: HexColumn, HexRowLength, PaneLineStart, ReplyCount and ReplyCounted. Tests have to set label captions and raw fields to drive a capture. The capture file and the pane byte state should each sit behind their own small interface, so the form stops depending on their internals. The receive and capture behaviour must stay exactly the same.

Today TForm1 owns the capture-file code directly. FormClose and Koniec1Click call CloseCaptureFileAtExit. buildControls sets LabelFileName to the "Nie wybrano pliku" caption. receiveSettings decides storeReadsPanes by comparing that caption with the same text. The capture code also reads the chosen path back from the caption, so the label text doubles as state. The pane byte processor is reset field by field: FormCreate sets HexColumn to 0, HexRowLength to 16 and PaneLineStart to true, and Button4Click flips HexRowLength between 16 and 200. That ties the form to Bytes' internals and makes the tests set labels and fields by hand.

I'll give the capture file its own object, Capture, built from the loop and the form, and initialised after Bytes in the constructor. It answers chosen(), exists(), isOpen() and lineStart(), and handles choose, StoreReply, FastWriteData, CloseCaptureFile and closeAtExit. The label becomes a view of it through showCaptureFile(), which buildControls calls after setting the font, in place of the hard-coded caption. On the Bytes side, restart() replaces the three field writes in FormCreate. Button4Click uses restartHexRow() and setAsciiOnly(), so the 16 and 200 row lengths probably move inside Bytes. ReplyCount becomes replyCount(). The form's storeReply hook turns into storeRow(ascii, hex), which forwards to Capture. The "$" wrap-text parsing moves into ReceiveSettings::setWrapText. One case needs a look: FormCreate's restart() must still leave the line-start flag true, as the old explicit assignment did.

Behaviour should not change. Tests must still show that row mode writes one line per reply and empties the panes, and that an existing file is backed up to .bak. Without a file, rows stay in the panes and fast-write chunks are dropped. Fast-write stamps still follow line ends across chunk boundaries, including a CR LF split between chunks. The capture tests then switch to the new accessors instead of captions and raw fields.